Several sources in the direct sparse solver interface do not match the project's formatting configuration. Switch case labels sit one level deeper than the configured style, and some statements run past the column limit. Some wrapped argument lists and enum lists are laid out by hand, and the backslashes at the ends of multi-line macros do not line up. Running the formatter over these files currently rewrites a lot of them. The sources should already be in formatter output, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

Right now this file is written in a hand-tuned style that the formatter does not reproduce. The switches in describe, from_solver and mtype_of indent their case labels one level inside the switch. The configured style puts them at the switch's own level. A few lines run past the column limit: the error return in dss_reorder and the tolower comparison in same_name. The Structure enum is wrapped by hand onto two lines. The braced initializer for zrv_sd::Call in run_phase is split at an arbitrary point. In the ZRV_DSS_TYPED macro the trailing backslashes sit in different columns, because the three dss_solve signature lines (plain, _d and _s) are longer than the column the other backslashes were aligned to. The other files in the project have the same kind of drift, so this is one sweep across the sources, not a fix to this file alone.

The cause is simply that the code was written and edited without running the formatter, so it never settled into its output. I will not argue with individual layout choices. I will run the formatter as configured and accept what it produces. That way a second run is a no-op and nobody has to keep the style in their head. I could instead wrap the awkward spots in formatter-off regions, or tweak the configuration to match the existing indentation. Both would keep this file quiet but leave the rule inconsistent with the rest of the project. So I take the configured style as it is.

Some of the output is not what I would write by hand. The Call initializer in run_phase turns into a column-aligned table that no longer groups the arguments meaningfully. The enum becomes one enumerator per line. I accept both, because the values do not change: kSymmetric is still 1 and the rest still count up from it. The initializer still has the same sixteen elements in the same order. The nested ternary in mtype_of now fits on one line after the case label and still yields 4, -4 or 6 under the same conditions.

The macro needs the closest look. Every continuation line of ZRV_DSS_TYPED must still end in a backslash and the final closing brace must not. Otherwise the definition either swallows the ZRV_DSS_TYPED(real, false) invocation or breaks off early. The string literal concatenations like "dss_factor_" #kind "_d" only move horizontally, so the exported routine names passed to report stay identical. The same applies to the duplicated macro in the other interface file.

In the other files, the formatter does not always understand function-like macros used in call position, such as ZRV_SD_CALL wrapping UMFPACK routines. Around those it can produce odd layouts, such as a callee on one line and its argument list starting on the next. That is still the same code to the compiler, but those spots deserve a second look, and I may later restructure them so the formatter handles them cleanly. I leave them as the formatter emits them for now rather than mixing logic edits into a formatting sweep.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing solver tests should pass unchanged. The exported symbol set from the typed macros, real and complex with the plain, _d and _s variants, should be the same. Running the formatter a second time over the tree should leave every file untouched, which is the property this work is meant to establish.